The undo history keeps a full copy of the map's text for every step whose text differs from the one before it. On large maps, such as a 100,000-node outline, memory grows with every step even when an edit touches only a few lines. Texts that differ little should share what is unchanged.

Today a Snapshot is a shared_ptr to a const std::string. In endStep, keep returns the previous snapshot only when the text is identical. Otherwise it allocates a whole new string, so every real edit stores the entire serialized map again. On big maps that cost scales with map size times the number of steps, not with how much changed. I am changing Snapshot to point at a SharedText, built from the new text and the previous snapshot, so it can reuse that snapshot's unchanged pieces. Identical texts still collapse to the same pointer.

Replay then has to ask for the text with str() instead of dereferencing a string, and keep takes the text by const reference. The undo test that plants a bad snapshot has to construct a SharedText. The bench's heldTexts counts SharedText pointers. Tests should pin down that str() round-trips exactly, including when there is no previous snapshot, and that undo and redo restore the same map.